The main window treats each editor frame through its concrete class. It builds all frames up front, hides them one by one, and at save time checks three hard-coded apply buttons for pending changes. Frames should instead be made only when a decoder type needs them. The window should be able to load, check, apply and discard any frame the same way, so adding a frame does not mean touching every spot in the window.

Today EditorFrame carries only the session, the sizing and the `loading` flag. Each concrete frame sets itself up through its own entry point. TFrameZusatz and TFrameRegister use PrepareFrame plus LoadFromImage, the two blink frames use SetUp(width()) plus Refresh, and TFrameTamb and TFrameTambAdr use LoadFromImage. btn_saveClick reaches into FrameTamb1->servo_btn_uebernehmen and the two blink-pattern apply buttons to spot pending edits. That assumes every frame exists, so the window can't create frames lazily.

I'll give EditorFrame a pure virtual loadFromSession and virtual hasUnappliedChanges, applyChanges and discardChanges. The last three default to false and to no-ops, because frames that write every change at once have nothing pending. I'm not going with an optional interface discovered by casting: one base keeps the window's loop plain. TFrameTamb and BlinkPatternEditor read the state from their apply buttons and forward to their click handlers. Each loadFromSession sets `loading` first. The window then needs a list of the frames that exist, skipping null pointers, and in the save order the old code used. A test should confirm that a frame never created is skipped when saving, and that a pending servo or blink edit is still asked about.